When clientbank is started with --gui on a machine with no screen, Qt prints its own notes and aborts, and the user gets no clear explanation. The program should instead print a single line saying what is missing and how to fix it, exit with the usual error status, and create no database.

Today RunWindow builds a Session and hands control to the Qt window code right away. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin cannot start: it writes several lines of its own diagnostics and aborts. Building the Session first probably also touches the database. I want a check at the top of RunWindow, before anything is opened. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it prints one line to stderr and returns kExitError. Counting an empty value as unset matters, because an exported empty DISPLAY is as useless as no DISPLAY at all. QT_QPA_PLATFORM is in the list so that offscreen runs, which the window tests probably depend on, still work. I would rather check the environment up front than try to catch Qt's failure after it happens, because once Qt aborts there is nothing left to recover.

The test runner needs a way to clear environment variables in the child process, so RunOptions gets an unset_env list that is applied after the fork. The test runs `--gui` with all three variables cleared. It expects status 2, the exact one-line message, and no cb.db afterwards.